The SDL renderer backend draws every quad with linear filtering and blending, and it clears every frame. It should skip that work wherever the pixels would come out the same. A switch should turn the shortcuts off so the exact old path can be compared against.

Today the SDL backend sends each quad through SDL_RenderGeometry with one linearly filtered texture and a composed blend mode, and it clears the 640 x 480 logical frame every time. Much of what gets drawn maps texels one to one onto pixels, or is opaque, or covers the whole frame, so filtering, blending and the clear cost time without changing anything. I will batch draws and add pixel-exact shortcuts. Axis-aligned, whole-pixel, same-size quads sample a second texture set to nearest. Opaque textures with full alpha, padding included, skip blending. An opaque draw that covers the frame makes the clear unnecessary, so a private ClearIfPending clears only while the clear is still pending. An exact repeat of the opaque draw just before is left out.

I keep two textures per image instead of switching the filter on one, because a filter change applies at once, even to draws still queued. If the nearest texture fails to be created, drawing falls back to the linear one. SetShortcuts(false) gives the old behaviour. Tests should check that frames captured with the shortcuts on and off match pixel for pixel, including mirrored quads and fractional positions.